The command-line tool cannot be built for Windows. Its batch runner catches Ctrl-C only through POSIX signal masking with pthreads, and that does not exist there. A Windows build should still let the user interrupt a batch with Ctrl-C or Ctrl-Break, and the run should end with the usual "interrupted" exit status of 130. The POSIX behaviour should stay as it is.

At present the InterruptCounter in the batch code keeps an Impl holding a sigset_t interrupt set and the old signal mask. It includes pthread.h and signal.h unconditionally, and its destructor restores the old mask with pthread_sigmask before deleting impl_. None of this compiles with a Windows toolchain. The other CLI files are being made portable at the same time: windows.h replaces unistd.h, the console is probed for progress output, and the local service is dropped on Windows. This file is the remaining blocker for the interrupt path.

On Windows, console Ctrl-C and Ctrl-Break are delivered to a handler registered with SetConsoleCtrlHandler, and that handler runs on a thread of its own. So the Windows branch only needs to increment the counter's atomic count_ from there. The handler is a plain function and cannot capture anything, so I publish &count_ through a file-scope atomic pointer. The handler returns FALSE for other events, such as close or logoff, and whenever no counter is registered, so the default handling still applies in those cases. Impl becomes an empty struct and impl_ is left null. The destructor unregisters the handler before clearing the pointer. Only one counter is expected to be alive at a time, which is probably fine. A manual check on Windows should confirm that Ctrl-C during a batch increments the count and gives exit code 130 rather than killing the process.